The rider's arms and legs look spindly. Real riders wear bulky jerseys, baggy pants, padded gloves, guards and tall boots, but ours reads as a stick figure next to the torso and the bike. I want the limbs filled out, roughly by a sixth to a fifth, so the rider looks properly kitted. The arms, gloves, elbow guards, thighs, shins and boot shafts should all grow. The skeleton, the joint positions, the skinning and the overall pose must stay exactly as they are. The gear should keep its present gentle taper from shoulder to wrist and from hip to ankle.

In `add_limbs`, the upper-arm and thigh segments are tubes through three points: a point slightly beyond the joint, the midpoint, and the next joint. Each tube gets a per-point radius list. The upper sleeve runs 0.2, 0.17 and 0.14, and the forearm runs 0.14, 0.13 and 0.11. The glove ellipsoid is 0.1 by 0.1 by 0.12, and at `detail < 2` there is an elbow-guard sphere of 0.15. On the leg, the pants run 0.27, 0.25 and 0.2, the shin tube 0.19 to 0.18, and the boot shaft 0.2 to 0.18. Those numbers are what make the rider look thin. The joint positions and the `SegmentWeights` rules are fine.

I could apply one scale factor to the whole rider mesh. That would move the vertices away from the shoulder, elbow, hip, knee and foot points that `bind_segment` and `bind_to` use, and it would grow the torso and head too. So I'll change only the radii, keeping each tube's taper, and leave the centre lines, joint points, side counts and `gear` rows alone. The sleeve becomes 0.24, 0.21 and 0.17, and the forearm 0.17, 0.155 and 0.13. The glove becomes 0.12 by 0.12 by 0.14 and the elbow guard 0.18. The pants become 0.31, 0.28 and 0.23, the shin 0.22 to 0.21, and the boot shaft 0.23 to 0.2. Vertex and index counts shouldn't change, because only radii move.

Some pieces have to stay consistent with each other. The elbow guard must still stand proud of the forearm: it was 0.15 against a 0.14 forearm start, and becomes 0.18 against 0.17. The boot shaft has to stay wider than the shin tube it overlaps, and at 0.23 against 0.22 it still is. I'm leaving the boot's foot box at its current size. It may now look narrow under the wider shaft, so that needs a look in game. The comment mentions knee guards, which I probably need to check still enclose the fatter pants. The thicker thighs and larger gloves also need checking against the tank, seat and grips to see whether they now poke through.

This is mostly visual, so a test can't say much about appearance. What it can pin down is that the rider mesh keeps its vertex count and bone bindings. It can also check that the mesh's extent around each limb grows while the joint positions stay put. A test should also confirm the other parts of the bike are all still built, as the scene tests already require.